The structured setup window loses unsent edits without warning. Opening a value file, reloading the structure from the debug frame, or running "S Setup" again while the window is open rebuilds the parameter tree and throws away every menu's changes. Only closing the window asks question 102 first. A value file that fails to load still rebuilds the tree. Sending menus, one or all, does not check that their values belong to the controller now in use. I want every path that drops edits to ask question 102, a refused or failed load to leave the tree alone, and sends to be checked against the current controller.

Today closeEvent is the only place that asks question 102, and it checks anyMenuChanged inline. OpenValueFile returns only on an empty path. Otherwise it calls LeggoFile_ValoriParametri and then always calls Genero_AlberoSetup and Genero_Parametri, even if the read failed. Rebuilding the tree clears every menu's marks, so a failed read still wipes them. The debug Command1 rereads stp.txt and rebuilds the tree with no question at all. WriteMenu and the debug Command5 go straight to the unknown-values check or to question 7409.

I'll pull the closeEvent test out into a member, MayDropEdits, and call it from closeEvent, Command1 and OpenValueFile. Command1's lambda then has to capture this. The value reader now returns bool, so OpenValueFile can stop on a refused or failed file before rebuilding anything.

For sends I'll call MaySendMenus at the start of WriteMenu's transfer and before question 7409 in Command5, so the user is never asked to confirm a send that will be refused. That function belongs to the device-transfer code. It probably compares each menu in the range with the controller its values were read from, using the new per-menu record of the source controller. It needs its own look there.

"S Setup" needs care. If it asked question 102 every time, reopening the same structure for the same controller would nag for nothing. So TakesStructure remembers the last structure path and the controller in use then. If the tree is loaded from that same file for that same controller, it returns false and keeps the tree with its edits. A different file or controller asks first when a menu holds unsent edits, and No keeps the tree. A window that has not taken any structure yet has no edits of its own, so it skips the question. Without the window the answer is plainly true. The caller of TakesStructure still needs wiring up.

Tests should cover these cases:
- A failed or refused value file returns false and leaves the values, the MenuChanged marks and the header as they were.
- Each reader refuses a file of the other kind.
- Answering No to question 102 in OpenValueFile keeps the tree.
- TakesStructure returns false for the same path and controller, and asks once the file or controller changes.
- A send of menus read from another controller stops before question 7409.